When a page of the import dialog is confirmed, the dialog sends its request to the parent window, but nothing in the dialog's tests checks that the request is carried out against the library. The four pages need proven outcomes. An address that points to a feed becomes a channel in the current folder, and it is made visible when asked. An outline address becomes a folder under the current one, with its title decoded. An unreadable file gets a clear message. A folder of channel files is imported, and any failures are counted and reported. Wx assertions raised during these GUI tests should fail them.

Today the import dialog tests stop at the dialog's edge. They type an address, wait for the status to read "Ready to import", and check the buttons and the pending fetch. Confirming a page posts WM_IMPORT_REQUEST to the parent, which here is the fixture's MessageQueue. Nothing in this file checks what happens after that message arrives. That step is where the library actually changes, and it is the step I want to test without building a whole main frame.

So I am turning the request into its own handler, HandleImportRequest in ui/import_request.h. It takes the dialog, the Zdb, the parent window, an IImportTarget and an ImportMessageBox. The target answers GetImportFolder and is told through OnChannelImported or OnFoldersImported, each with the make-visible choice. The message box is a callable that receives the text and a style. I could leave this logic inside CMainFrame, but then every test would need a running frame with a loaded library. Passing in the target and the message box lets a test record the calls and collect the messages instead of facing a modal box. The main frame's own wiring can be covered by a separate frame-level test.

The test drives all four pages in sequence against one database in a TempHome, through a small helper. The helper clicks the button, waits up to two seconds for the next queued message, asserts that it is WM_IMPORT_REQUEST, then calls the handler. For the feed address, I tick the make-visible checkbox on the URL page. The channel must land in the current folder, be reported as visible, and be stored with its address as the URL. For the outline, the served OPML title contains an escaped ampersand, so the new folder's name must come out as "News & Views", decoded. Between pages I call dialog->Show() again, since a confirmed dialog probably hides itself.

For the file page, a file that is not an archive must produce exactly one message: "Unable to import file because the format is unknown." For the folder page, the same temporary directory holds that broken file plus a valid channel definition in a subfolder. It is imported under a new folder name, "Imported", going through the "Please Wait" window. The target must then have seen a second folder. The second message must read "1 of 2 channel file(s) could not be imported. The log names them." This pins down that the broken file is counted along with the good one, not skipped silently, and that the subfolder is walked.

I am also adding a FailOnWxAssert member to the fixture, from tests/ui/gui/modal_answer.h. A wx assertion raised while the handler or dialog runs should fail the test instead of popping up or being logged and ignored. The same guard fits the channel properties and other GUI fixtures.

Alongside this, the main frame's showChannelProperties stops being a stub. It goes through a ShowChannelProperties helper that stores only the edit, keeping fields that a worker refreshed meanwhile. It returns whether the dialog was confirmed and whether the title changed, and the frame calls onChannelChanged when the title changed. Each piece gets its own test, so this file only has to prove the import handler's behaviour page by page.